The terminal simulator has no support for the card and test control functions of the device SDK. A client that asks a simulated terminal to read or write its RAM or EEPROM, or to push a card number in as if it had been swiped, gets no useful answer. That leaves test automation with no way to inject chosen card numbers into the record log, or to read device memory back. The simulator should serve these calls the way a real terminal does, keep the resulting state per terminal, and let tests inspect the cards held and the memory contents.

Right now `Simulator::Handle` sends a request to `RecordStore`, then `ListStore`, then `FlashStore` and the stores after it, based on `req.function`. Nothing handles device memory or the private flush-card call, so those requests never get a proper answer. The records only grow through `MakeSwipe`, which builds card numbers from the configured generator with `CardNumber`. A test cannot choose which card lands in the log.

For memory I'll add a `MemoryStore` member to `Terminal` and dispatch to it the same way as the other stores, through `Serves` and then `Execute` into an out `Values`, replying with `answer(out)` on `kOK` and the bare status otherwise. `MemoryStore::Serves` takes the inputs as well as the function. That is probably because whether a call is a memory call depends on an argument. Its own logic still needs a check. I'll place it before `FlashStore`, so a function both might claim goes to memory.

Flush card is different. It writes into the records, so it belongs on the simulator: it needs the terminal id, the clock offset and `SaveState`, and a store can't reach those. It takes (type, bytes, length). Type 0 is the card as text and must be alphanumeric. Type 1 is raw bytes shown as upper-case hex digits. Any other type is `kBadArgument`. A card that is empty or longer than `kMaxFlushedCard` (15) is rejected, and so is a call where the length argument doesn't match the byte count. If `records.Add` refuses the record, that is also reported as a bad argument. The record is stamped with the terminal's own clock, `HostNowDays() + t.clock_offset`, the same way generated swipes are dated. The state is saved only on success.

`Facts` also needs to tell the session layer whether the flash has been upgraded, via `t.flash.upgraded_version()`. That way the card and test controls registered in the automation layer can behave the way the device does. The automation server also has to return an [in] long* that the method writes through, because some of these calls report a value that way. For tests I'll add `RecordCards` and `Memory` accessors. Both take `mu_`, the same as the other per-terminal queries.

Tests should cover the following. A text card and a hex card each appear in `RecordCards` in the right form; for example bytes 0x12 0xAB become "12AB". A non-alphanumeric text card, an unknown type, a wrong length, an empty card and a 16-character card each return bad argument and add no record. A memory write can be read back through `Memory` for both `kRam` and `kEeprom`. The upgraded flag in the facts should follow the flash state.